When the application runs in command-line mode, any action that would normally open a settings dialog, print dialog, print preview, page setup or context menu waits for a user who is not there, so the run hangs. Command-line runs should never open these. Each one should be treated as if the user pressed Cancel, and a note naming the dialog should go to the error stream so the person running the command can see what was skipped.

Right now this widget calls exec() directly on every modal it shows: the table settings dialog, the QPrintDialog in Print, the preview dialog in PrintPreview, and the context menu. Each call starts a nested event loop that only a user can end. The other views (drawing, records, traverse, tools, list, export, print setup) do the same thing. In a headless or scripted run nothing ever closes these windows. I want one gate that every modal passes through. It would ask the message port whether a dialog may open, and if not, return a rejection without showing anything. The command-line port then reports the caption and refuses.

I could add a check at each call site, or install a global filter that closes dialogs as they appear. A check at each site spreads the same policy across many files. A filter would still let the window flash up and start a loop. A small helper, one for dialogs and one for menus, changes only the exec() call at each call site. Every dialog site except the print previews already tests `!= QDialog::Accepted` or `== QDialog::Accepted`, so returning Rejected gives the cancel path for free. For the menu, returning nullptr makes `id` 0, and the code already handles that as "nothing chosen." `contextMenuOpen_` is still reset, and the menu is still deleted. In PrintPreview I need to check that `PrintRequested()` is false when the dialog never ran, so nothing prints by accident.

A test should run a command-line job that reaches a settings or print action. It should finish promptly, print the dialog note on stderr, and leave the form and document unchanged, exactly as a Cancel would.